Today the program's activity and error lists live only in the window, or in the headless run's output, and they are lost when it closes. We need a way to keep each day's lines in a file beside the program, so that problems can be looked into afterwards. The site file should be able to turn this on for everyone, and so should the user's own settings. A headless run should also be able to ask for the file from the command line with `--log-file`, whatever the settings say. The file should match what the output printed, including how error lines are marked.

At present every line of both lists goes through CFendrelDlg::AppendTo. It formats the line with FormatLogLine over app::PrintableForLog and appends it to the control. The headless Printer then writes activity lines as they are and error lines with an "ERROR " prefix. Nothing is written to disk. ParseHeadlessOptions steps through the host options two at a time, so every option is taken as a name followed by a value. An option that takes no value cannot be fitted into that loop.

I plan to format the line once in AppendTo and hand the same string to a day file, giving it the "ERROR " prefix when it comes from the error list, and then to the control. That way the file matches the headless output byte for byte, apart from line endings. I also want the file opened in OnInitDialog before the title line is appended, so it holds the whole session, and old files pruned at the same point. The decision to open it combines the site's logging setting with the `log-file` key under [Info] in the settings. The command-line flag should force it on. A flag with no value means the parser's loop has to pick its own step size per option rather than always stepping by two.

In this test file I pin down the parsing first. Options parsed without the flag have logFile false. `--log-file` is accepted both before and after `--code P2`, which proves it takes no value and does not swallow its neighbour, and the code still parses. The existing bad-option cases stay as they are.

The end-to-end test writes `log-file=0` into Fendrel.ini and runs the refused guest case with `--log-file`. It expects status 3, exactly one file under the logs folder, and file content equal to the printed lines each ended by CR LF. A refusal is a good case for this because it produces an ERROR line, so the marking is checked as well. Then I remove the folder and run again without the flag, and the folder must not come back, since the settings alone say no. Paths go through U8Path because the directory may hold non-ASCII names.